The header comments on the table-of-contents options describe the recorded settings and the default options wrongly. They show an outdated example of what the block's comment holds and say the window's defaults serve any run without options. The comments should match how the block's comment and the window's run actually work, so readers are not misled.

The comment on `record` in `toc_options` gives "style=html5 names=slug" as an example of what the block records in its comment. It also says an empty record means the window's comment, "which records classic". As far as I can tell, the comment the block writes now names the tool and puts the settings in parentheses, something like "quenby-toc (style=html5 levels=2-3)". The example also uses levels rather than names. An empty record is better described as the window's comment being read back as classic, not as a comment that itself records classic. I still need to check the writer and reader of that comment to confirm the exact form.

The note on `default_toc_options` says it is "what a run without options uses". That reads as though any optionless run takes those values unchanged. More precisely, it is what the window's run starts from, so I'll say that instead. Only comments change here, and no code behaviour moves, so no test is needed for this. The examples in the comments should still agree with whatever existing tests pin down for the block's comment.